The CABAC code still uses the old constant naming, with SCREAMING_CASE table names such as RANGE_TAB_LPS and TRANS_IDX and k-prefixed constants such as kMbIntra. That does not match the project's snake_case convention. It makes the decoder, the syntax helpers and the tests read inconsistently. Bring these names into line with the convention. Behaviour and the table contents must stay exactly as they are.

This header declares the CABAC lookup tables as externs inside cabac_tables: the LPS range table, the state transition table, the init m/n table, and the two 8x8 significance and last increment tables. CabacEngine::decision indexes the first two of these by name. The tables use all-caps names, while the rest of the codebase is moving to lowercase snake_case. Elsewhere the same sweep renames kMbIntra-style flags and kCases-style constants. This is purely a naming change. The index expressions, the renormalisation with __builtin_clz, and the LPS/MPS selection all stay untouched.

Because the tables are extern, renaming the declarations means the defining translation unit must rename its definitions to the same names. If it doesn't, the code still compiles but fails to link. That file still needs a look. Every reader must also switch over: the syntax-element decoder uses sig_inc_8x8 and last_inc_8x8, and the test encoder and serial decoder use range_tab_lps and trans_idx. I'm doing a plain rename with no compatibility aliases, so any missed site becomes a compile error rather than silently lingering. The existing CABAC tests already exercise these tables through the reference encoder and decoder. Passing them unchanged, with identical decoded bins, confirms the rename didn't touch semantics.